When the server sends a game message to every client, each client's update record for a remote human body is filled again, and each time the body's path from its last position to its spline position is traced for blocking. The world does not change during that send, so the same trace runs once per receiver. That costs a lot on busy servers. Each body's path should be checked once per send for everyone, and the records must come out the same.

Today HumanRemote_FillGameMessageUpdate reads the position spline from its end, then calls IsBlocked on the segment from tLastPosition to that point. If the path is blocked, it falls back to the body's own position. Server_SendGameMessageAll loops over all clients, and filling each client's records runs this trace again for every body. Within one send the world and the bodies stand still, so the answer repeats. I want the send loop to open and close an "update pass" around itself. While a pass is open, each HumanRemote keeps the pass number, both ends of the segment, the pose, and the answer from its last check. A later fill reuses the answer only when all of these match.

I prefer this to caching across ticks or by time stamp. A pass has clear bounds: outside one, nothing is cached, and a wall that changes between sends is seen again. The pose matters because the trace height depends on it. I compare ends bitwise so that no rounding is involved. Pass number 0 means no pass, so the counter skips 0 when it wraps. A test should fill the same body several times in one pass while changing the last position and the pose, and check that every record is right. It should then end the pass, raise the wall, and check that the body is blocked.